Several panels and the inspector window each keep a private snapshot of a pane's picture, and each does it with its own hand-written size-and-memcpy code. These copies differ in how they treat an empty picture. I want one shared way for a bitmap to take another's size and pixels, so every snapshot behaves the same.

In this file, the helper CopyPixels(from, to) handles an empty source by setting the size to 0×0 and returning. Otherwise it sets `to` to the source size and memcpys PixelCount() * sizeof(TColor32) bytes. Reread calls it whenever the followed pane's bitmap differs from picture_. The hidden-data panel and the analysis panel repeat the same pattern inline, with small variations: one guards the memcpy with IsEmpty, the others do not. TBitmap32::AssignFromSource does it again internally. I'll give TBitmap32 a CopyPixels(const TBitmap32&) member that returns early on self-copy, calls SetSize with the source's dimensions, and memcpys only when the result is not empty. It copies all four bytes of each pixel and fires only what SetSize fires. I prefer this to a broader Assign because these are plain look-only copies.

Then this file's local helper goes away and Reread calls picture_.CopyPixels(source). The other panels also switch to it and drop the `<cstring>` include. AssignFromSource reuses it and keeps copying drawMode_, masterAlpha_ and outerColor_ itself. Tests should check that copying a non-empty bitmap gives equal size and identical bytes, alpha included. An empty source should leave the target empty. Copying a bitmap onto itself should leave it unchanged.